The batch and analyze command-line programs have no --version option, so nobody can ask which build they are running. Each program should print its name and version for --version. The thread limit is also defined in several places that can drift apart, and it should be defined once and shared.

Today parseBatchOptions adds only Qt's help option, and parseHelpOrSyntax answers -h, --help and --help-all and nothing else. Adding a --version option belongs in the shared CLI helper, used next to parseHelpOrSyntax, so batch and analyze both gain it from one place. I don't use Qt's addVersionOption, because its -v is a short name a program may want for its own use. The answer can be the same Help outcome carrying "program VERSION" and a line end, so callers need no new branch. The batch description for --threads still formats the limit with .arg(maximumThreadCount), and that constant lives in the CLI header, while the Python bindings keep their own 1024 and repeat the hardware_concurrency clamp.

I'll move the limit and the default count onto MatchPool as MatchPool::maximumThreadCount and defaultThreadCount(). Here that means including board/MatchPool.h, qualifying the name in the --threads text, and swapping addHelpOption for the combined helper. Tests should check that --version gives the Help outcome with exactly the version line, that -h still works, and that a --threads value of 0 or one above the pool's maximum is still refused.